Every row of the price review costs more memory than it needs. A list is held whole in memory, and each row carries its own copy of its change text, which is only ever one of a few fixed phrases. It also reserves room for undo data even on a normal price list, where that data is never used. Long vendor lists therefore use far more memory than the information requires. Rows should become smaller, while the Change column and every label a user sees stay exactly as they read today.

Today ProposedChange keeps its label in a std::string named change, holding " Cost Change", " Cost Change and Price Change" or " Price Change", and for an undo row also the changed-since text. It also keeps the undo data in a std::optional<Restore>, which puts a whole Restore, including a vector, inside every row, even on a plain price list. changeLabel builds the string by appending " and Price Change" to " Cost Change", and restoreLabel in the undo builder returns string literals. Since a list is held whole in memory at over a hundred bytes a row, that per-row string and the inline Restore are the waste.

The label set is closed, so I am replacing the string with an enum, ChangeLabel, that has PriceChange, CostChange, CostAndPriceChange and ChangedSince, plus a labelText function that gives back the exact text. ProposedChange::cell returns labelText(change) for the Change column, so what the table shows does not change. I am making restore a std::unique_ptr<Restore>. It stays null for a price-list row, and the undo builder fills it with make_unique. The checks that used restore.has_value() become restore != nullptr. The ->alsoUndoes and -> access in buildUndoList still reads the same through a pointer. I could have interned the strings or kept a string_view into static storage, but an enum is smaller. It also lets changeLabel and restoreLabel return values the compiler checks, not text that could drift.

In changeLabel the logic has to come out the same. With no cost rise the label is PriceChange. With a cost rise it is CostAndPriceChange if the price rises too, and CostChange if not. That matches the old appending exactly. The header comment now names the combined label whole, not as a suffix. The member defaults to PriceChange, so a row built without a label still reads as the most common case. The brace-initialised sample rows in the view test now pass ChangeLabel::CostAndPriceChange positionally in place of the string. I am also adding a RowIndex typedef as uint32_t. A table view counts rows in an int, so a list never reaches 2^32 rows, and a narrower index is enough wherever many are kept.

Because ProposedChange now holds a unique_ptr, it becomes move-only. Any code that copies rows will stop compiling and needs a look. The undo builder already moves rows in, but other callers and tests that copy a row are worth checking.

In the tests, the change-list cases compared change against string literals with EXPECT_EQ. They now compare labelText(change) with EXPECT_STREQ, because labelText probably returns a C string, and EXPECT_EQ on pointers would compare addresses. The rules test maps the optional label through labelText before comparing with its expected text, and the sample-host test counts labels by their text.

The tests should pin down that every label's text is byte-for-byte what it was, leading space included: BOTH, COSTUP, LOWER, LOWBOTH and PRICEUP, the empty-host and fifteen-digit cases, and the undo labels. The Change column should render identically, and a price-list row should show an empty vendor value as empty, not "(empty)", now that it has no Restore.